Every place that sends or receives a join or game record over the wifi link writes its own byte cast and repeats sizeof by hand, and each file keeps its own copy of a bytes helper. The record and its length can drift apart, and the casts hide what is being sent. Records should be sent and received by passing the record itself.

Right now the test header's client_join and host_join take a JoinRecord, reinterpret it through a local bytes() helper, and pass that pointer plus sizeof record to SendData and ReceiveData. The game files do the same thing with their own Bytes() copies for SpecificPlayerInfo_t and GameState_t. Nothing ties the length to the object, so every call repeats both. I'm moving these calls to typed SendRecord(record, address) and ReceiveRecord(record) wrappers that get the size from the type. That lets me delete bytes() here and the Bytes() helpers in the other files. I'm not keeping the free-standing cast helper in each file, because that keeps the duplication and still leaves the length written at every call site.

The wrappers have to keep the return value of ReceiveData, since callers still compare ReceiveRecord(...) against zero: host_join's loop runs until the result is no longer below zero. JoinRecord is packed and statically asserted to be 10 bytes, so a size taken from the type stays at 10. Ideally a test checks that SendRecord on a JoinRecord still puts exactly sizeof JoinRecord bytes on the wire, and that a ReceiveRecord that gets nothing still returns a negative value.